Several test suites each carry their own copy of "read a whole file into a string", and the updater tests also keep a private write helper and a temporary-folder class. These copies drift apart (some read in binary mode, some in text mode). The tests should share one set of file and temp-folder helpers.

Today the updater test support header declares read_text, write_bytes and a TempFolder class. TempFolder creates a folder via mkdtemp under the system temp path, removes it recursively on destruction, and can list its entries. The manifest asset test and the respawn test each define their own local read function, and the respawn probe reads its log inline with an istreambuf_iterator. The manifest copy opens the file in binary mode, but the respawn test copy does not. I want one shared header, probably under core's testing namespace, holding read_text, write_text and TempFolder, so every test target includes it and the duplicates go away.

In the updater header, pulling these in with using-declarations keeps existing call sites that say read_text and TempFolder compiling untouched. write_bytes becomes write_text, so the HttpsServer and Signer call sites need renaming. The shared write has to remain binary-safe, because Signer writes arbitrary bytes before signing and the asset comparison relies on an exact byte read. I still need to check that the shared TempFolder keeps entries(), and that the build adds the include path for every test target that uses the header. The existing tests cover the behaviour: the asset byte equality and the respawn log comparison.